Settings read from a file can hold extreme brush sizes or gradient ranges, and the tools should then still paint only inside the cell. While working on the tool sources, tidy the selection tool file too: reflow its comments to the wider line width and drop an include it does not need.

The real fix is in the brush and gradient code. The brush square takes its size straight from appSettings.brushSize, so a huge or negative value misbehaves. The gradient's k is computed in int from style.range, and an extreme range can overflow it. I am clamping the size to between 0 and the larger side of the area, and doing the k arithmetic in double. In this selection file, the only work is tidying to match the reflowed comments elsewhere. The comments above transferPixel and onRectangleDrag are wrapped narrowly, so I rejoin them to the wider width without changing their wording. The file also includes <algorithm>. I believe nothing here needs it directly, but a std::min or std::max could be relying on it, so I need to build after removing it and put it back if the compiler complains.

No code path in this file changes, so transferPixel, liftSelection and onRectangleDrag must behave exactly as before, and the existing selection tests should pass untouched. The new test for out-of-range settings belongs to the brush and gradient work. It should check three cases. A maximum int brush size paints up to the cell's edge and no further. A negative size paints nothing. A minimum int gradient range still fills without overflow.